The two record layouts in Isybau2001::layout(), ATV and ISYBAU, are written as two long aggregate initialisers. Each one is a row of some twenty bare integers in declaration order. You can't tell which number belongs to which column, and you can't easily compare the ATV value with the ISYBAU value for the same field. Adding, removing or reordering a field in Layout quietly shifts every later value.

I want the two layouts laid out so each column's name sits next to its ATV and ISYBAU positions. The resulting layouts must stay exactly the same.

Today layout() builds two static Layout objects by aggregate initialisation. Each takes the file tag ("H 0601" or "LH0601"), the second tag ("H" or "LH"), three header tags, the observation tag, and then a flat run of integers. There are 21 integers: section width, street, start node, node width, end node, profile, height, width, material, zero, direction, length, video, distance, time, code, value1, value2, remark column, remark width and photo section width. Positional initialisation only works if the integers follow the member order of Layout. Nothing at the call site says which is which, and a mismatch compiles without complaint. The ISYBAU length column being -1 is one example that is easy to misplace.

I'll replace the flat rows with a local table of entries. Each entry holds a pointer to an int member of Layout, its ATV value and its ISYBAU value, so the file reads as a two-column chart with the field name on every line. A small lambda builds a Layout from the fixed tags and a pointer to one of the two value columns, then assigns each entry through layout.*field. The tags follow a pattern: the header tags are the line tag plus " 1", " 2" and " 3", and the observation tag is the line tag plus " 4". So the lambda takes only "HI" or "LI" and produces them. I considered keeping aggregate initialisation with designated-style comments, but comments don't stop misordering. A member-pointer table ties each value to its field by name. The statics are still built once, on first call, through function-local static initialisation.

The edge cases are mechanical. Layout is value-initialised with {} before filling, so any int member missing from the table becomes 0 rather than garbage. That means a forgotten entry is silent, and a test should catch it. The -1 for the ISYBAU length column must carry over as -1. The generated strings must match the old literals exactly, including the space in "HI 1" and "LI 4". The tags are built with QStringLiteral("%1 %2").arg(...) and concatenation, which yields "HI 1" and the like. Layout must stay default-constructible for this to work, which it probably is given the aggregate use.

Nothing else in the class should need to change, since callers still receive a const Layout reference chosen by m_normKind. A test should load or construct both variants and check every field against the previous values: all 21 integers per variant and each of the six strings. Better still, it should round-trip an existing ATV and an existing ISYBAU sample file to confirm parsing is unchanged.